Desktop reminders lose or misrecord answers. A bill counts as reminded as soon as its notification appears, even if the desktop lets it expire unseen. Answers stay in memory until one save at the end, so they are lost if the program or the notification service goes away first. "Paid" is dated to the day the reminder appeared, not the day it was answered. Reminders should stay on screen until answered, and overdue bills should stand out. Each answer should reach the bill file at once. An unanswered reminder should come back at the next automatic start.

Today `showDueReminders` stores the day in `m_today`. For every notification the service accepts, it sets `lastNotified` to that day and `notifyAgainDays` to 0, so a bill counts as reminded the moment it is shown. Later answers change the events in memory: "Paid" calls `markPaid` with the stored `m_today`, and "Remind me tomorrow" sets the snooze. Nothing is written until somebody calls the public `save(QString *reason)`, probably at the end of the run. `onNotificationClosed` drops the close reason and only forgets the id. The service gets an expire timeout of -1, so the server picks the lifetime, and no urgency hint.

The effect is that a reminder the desktop quietly expires still marks the bill as done for today. A crash, or a notification service that restarts, throws away every answer given so far, because none was saved. A reminder answered days later pays the bill on the wrong date. A service that ends takes its notifications with it and never sends `NotificationClosed` for them. `m_shown` then never empties, and the program probably waits forever for answers that cannot come.

So I want to mark the bill only when it is answered, and to save right after each answer. I could keep the single save at the end and simply guard it better, but that still loses work on any abnormal exit and leaves the window that "Open" launches reading stale data. Writing once per answer is cheap, since there are few bills. A `markSeen` helper does what showing used to do, stamped with `QDate::currentDate()` at answer time. "Paid" also uses the current date for `markPaid`. An unknown action key now returns early without forgetting the id, so the reminder still waits for a real answer. In `onNotificationClosed`, only `DismissedByUser` counts as an answer. Expiry or a close by the service writes nothing, so the bill comes up again next time. `closeAll` probably closes through the service, which reports a reason other than dismissal, so it writes nothing either. That matches the new header wording, "as not answered". On "Open", I save first, then emit `openRequested`, then forget the id. The opened window then reads the answer from the file. Since forgetting the last reminder probably ends the program, emitting first keeps the last click from ending it before the window is asked for.

Save failures can no longer come back as a return value, so a private `save()` emits `saveFailed` with the file path and the reason. Whoever used to call the public `save` must instead connect to this signal and report it; that caller needs a look. I am also adding `isShowing()` for callers, and `onServiceGone` clears `m_shown` and emits `finished` when anything was still shown.

In the notification service, the expire timeout becomes 0, meaning never expire. Overdue bills get critical urgency and the rest normal, sent as a byte, as the protocol requires. A `QDBusServiceWatcher` emits `serviceGone` when the owner of the service name goes away or changes. `isAvailable` now also requires the "actions" capability, because without it the reminders cannot be answered and the popup dialog is the better fallback.

Tests should check the following. Every notification has timeout 0 and the desktop-entry hint. The urgency hint has type uchar, with 2 for the overdue bill and 1 for the others. Answers appear in the bill file. A click opens the main window while the other reminders stay. A reminder closed without an answer leaves the bill unmarked for each non-dismissal reason. A service that lacks actions falls back to the popup dialog.